The page's bindings for sweeps, maps, the map's CSV and solved curves each build a grid and walk it with their own loops. They compute every figure for each design and then pick out one column by name. They also check designs and word unsolved designs in their own way, apart from the command line and the Python module. I want the page to go through the same engine run that those front ends use. Then a sweep, map or solved curve on the page would compute only what it asks for, and would fail, refuse and explain itself the same way everywhere.

Today `sweep` and `map` call `grid_of` to read the sweep texts into an `engine::grid`, limited by `page_limit(how)` and with a "where" phrase naming the method. `column_of` then scans `grid_columns` for the figure's name and throws "no figure named …" if it finds none. Each design goes through `engine::grid_row(g, r.design, i, {{how}})`, which computes every figure, and one column is kept. `map` decides for itself which designs to refuse: it calls `design_error(g.design_at(...), false)` and pushes NaN for them. `solve_sweep` calls `engine::solve` once per design, and a local `no_answer` turns a missed or failed solution into text with its own wording.

The engine now has a run abstraction (`engine/run.hpp`) that the command line, the Python binding and the benchmarks move onto. A run is built from a request holding the base design, the axes, the method, the figure names wanted (or a sought goal), a limit, a where phrase and whether each design is checked. It can give its columns, check itself, and execute a range of rows through a callback with `run_settings`. It seems to fit the page better than patching the grid loops: asking for one figure means only that figure is computed, and column positions become fixed. For `sweep` the row is the swept value and then the figure, so index 1. For `map` it is the two swept values and then the figure, so index 2. `map_csv` asks for no figures, which means every figure, and writes `run.columns()` as before.

I'll keep a small `run_of` that appends the sweep texts to the request's axes and still maps `grid_error` to a usage error naming the sweep, as tether-explore's `--sweep` does. A second overload fills the request from a design, method and figure names, keeping `page_limit(how)` and the same where text. An unknown figure name should still come out as "no figure named …" with the name printed through `printable`. I have to keep that separate from sweep errors: a bad sweep must still name the sweep and not a figure. I also have to be careful with the empty figure list that `map_csv` passes. `each_row` runs the whole run with `jobs = 0` so it stays on this thread, and the callback always returns true.

For `map` I'll set `each_checked` and count `row.fault` as refused. I still need to look at what the run puts in the figure column of a faulted row; it should be NaN, as the old code pushed. `sweep` and `map_csv` keep their upfront check through `run.check`. `sweep` turns a fault's message into its error, and `map_csv` returns empty text.

`solve_sweep` becomes a run with `sought` set and `solved_limit` with its where phrase. The "is swept too" check reads the goal's parameter back from `run.request().sought`. Each row gives the swept value at index 0 and, when `row.solved->solved()`, the answer at index 1; otherwise the problem text is `row.why`. The single `solve` uses `engine::unsolved_reason`. The local `no_answer`, with its "no answer within … to 1e-12 of the value" wording, goes away, so the page's text will probably follow the engine's wording from now on.

Tests should pin down several things. `sweep` and `map` should give the same x, y and z as before for a known design. Refused designs in a map should still be NaN and counted. `map_csv`'s header and rows should be unchanged. An unknown figure should still give "no figure named …". A bad sweep should still name the sweep, and exceeding the page's limit should still mention the method. Sweeping the solved parameter should still be rejected. Unsolved points on a curve should carry the engine's reason text.